A channel that is already programming a chip reads the operator's current job (chip type, settings, image bytes) on every reply. If the operator picks another chip, loads a different file, or changes the option-byte setting while one channel is busy, and then starts another channel, the busy channel picks up the new values partway through and writes or verifies with the wrong data. Each channel should keep the job it started with until it ends, so channels can be started on different jobs without corrupting one another.

Right now StepMachine holds a single reference, job_, to the live JobView. Transfer() and FlashBlocks() build everything from it on each reply. The header comment says the owner refreshes it before operations and leaves it alone while channels are busy, but nothing enforces that. The request sender probably works the same way, since HostRequests is built with the job. When the operator changes the chip or the image mid-run, a running channel's next block request, its verify comparison and its option-byte decision all follow the new values.

I will rename the reference to live_. Each time a channel starts, it takes its own snapshot, kept per channel in an array of shared_ptr<const JobSnapshot>. Job(ch) returns that snapshot, or the live job if the channel has never started. Transfer and FlashBlocks take the channel index. I also want ShareJob, so a gang start can give every channel one shared snapshot and avoid one copy per channel. One alternative is to copy the image into ChannelState. That would add a lot of coupling, and copies would pile up. Another is to refuse edits while channels are busy, which blocks the workflow operators actually use. Snapshots solve it cleanly.

The ChannelRequests interface has to take the job on SendBlock, SendCommand, SendOptionBytes and SendSecondImage. That way the sender builds packets from the channel's snapshot, not from a job it holds itself. This is why HostRequests no longer receives the job in its constructor. SendRestart carries no job data, so it keeps just the channel. Every call site in the step machine passes Job(ch). The recording double in the tests needs the new signatures, and it logs "channel:chip" for each job-bearing request. The starters (StartAuto, StartBlankCheck, etc.) must call TakeJob before the first send. Verification must compare against the snapshot's image, not the writable live buffer, and I still need to check that path.

There are edge cases. A channel that replies before it has ever been started falls back to the live job. A restarted channel must take a fresh snapshot instead of reusing a stale one. Option flags matter too: if skip-option-bytes is turned on while a channel is running, the running channel must still go to kStepWriteOptions.

The test should start auto on channel 0 with a patterned image, then reply blank. After that it switches the live job to STM32G071xB, sets kOptionSkipOptionBytes, zeroes the image, and starts a blank check on channel 1. Next it feeds 32 program acks and 32 read-back blocks carrying the original bytes. It then asserts four things: no operator prompts appeared (so verification matched the original data), channel 0 reached kStepWriteOptions, every request from channel 0 was tagged STM32F103xB while channel 1's were tagged G071xB, and the request total was 1+1+32+32+1.